The Map Cycle editor still does nothing. The main window's "M&ap Cycle" button and the "/m" command-line switch lead nowhere: today the switch just ends the program. Users need to build a server's map cycle from the maps the game has on disk, reorder and delete entries, and save the result back to that game's mapcycle.txt. From the main window it should be modal and give the window back on close. Started with /m it should run alone, ask "Save changes to current Mapcycle?" on exit if edited, and end the program.

Right now Program::run handles the CFG and MOTD start windows. Every other switch falls into a default branch that returns 0, so "/m" opens nothing and the program ends. On the main window the Map Cycle button is already laid out, but nothing is wired to it. The MOTD editor already has the pattern I need. OpenGameFileEditor opens a game-file editor either modal over main_ or standalone, and closing it with CloseToOwner hands control back. So I'll add a MapCycleEditorWindow with an openMapCycleEditor(bool standalone) that mirrors openMotdEditor. I'll give it an explicit StartWindow::MapCycle case in the switch, a mapCycleEditor_ member that is reset in the destructor, and an onMapCycleEditor hook on the main window. Reusing that helper keeps the modal and standalone behaviour identical to MOTD without any new plumbing.

The comments in MainWindow and MainPresenter that say the "tool windows" are still to come now apply only to the options window, so they need rewording. The editor itself has two list boxes, the game's maps and the cycle. An empty line in mapcycle.txt counts as a cycle entry and must survive a save. Map names come out lowercased. Add, move up and delete keep the selection sensible.

For the tests, the end-to-end suite gets the editor as control 107 from the main window and as "/m" standalone. There is no text box to type into, so an edit means selecting the first map and clicking Add, which is control 505. Add's presence tells this editor apart from MOTD. A unit test pins the round trip, the empty-line entry, and that a Yes on switching game saves to the original game, not cstrike.